When the range boxes are filled from the data, a resistivity value that is NaN or infinite can end up as a box's lower or upper bound. Nobody can type that value back, so confirming the dialog unchanged does not work. Non-finite values should be skipped, so that the boxes show the finite extremes and confirming unchanged still reads.

The scan over the kept rows (scanRanges) probably takes the minimum and maximum of each mode's values as they come. A NaN or an infinity among them then either becomes a bound or spoils the comparisons. The box would show text that cannot be typed back, and confirming the dialog unchanged would fail to parse. I would rather have the scan pass over values that are not finite than clamp or reformat them in the box. That way the bounds are the real finite extremes, and the filter does not have to learn a special spelling.

The test mixes 150, a quiet NaN, positive and negative infinity, and 160. It should pin the resistivity pair of the scan, at indices 2·RangeResistivity and the one after it, to 150 and 160, and then call confirmUnchanged to show it reads back. A mode whose only values are non-finite probably should count as having no kept rows. That case still needs a look.